The save-while-playing benchmark has a mode where the pieces are shaped anew at the same cut before each save. That mode reshapes a 24-megapixel jigsaw on every iteration, under the normal iteration count, so it takes far too long, and the shaping cost is never reported. It should run only a few iterations and report the shaping time beside the save time. The piece-size-change benchmark should also read the saved game the way the game does when it changes the piece size, so its numbers reflect real play.

Right now BM_StartSaveGame takes a second argument, a TBeforeSave value, with three cases. In laterSave nothing happens before the save. In cuttingSave the jigsaw forgets its file shapes, so the save has to cut them. In sameCutShapedAnew the loop sets RandSeed to JigHeader.Seed, calls MakePieces, and then restores the seed. Only the part measured inside timeStartedSave goes into the manual time, so the shaping never shows up in any figure. Its cost is still paid on every iteration, and the library picks the iteration count as it does for the quick cases. On a 24-megapixel jigsaw that makes this one case very slow, and it reports nothing about what the shaping itself costs.

The fix is to take the reshaping case out of the shared benchmark. BM_StartSaveGame keeps the two cheap cases, with a plain flag: 1 forgets the file shapes and 0 is a later save. It no longer needs the enum. BM_StartSaveAfterAnotherOutline is new. It shapes the pieces anew on each iteration and times that step with Clock::now and secondsSince into a "shapeMs" counter, averaged per iteration the same way "writtenMs" is. After that it marks the jigsaw Modified and starts the save through timeStartedSave. Like BM_StartSaveAfterNewPieceSize, it is fixed at Iterations(4) for each of the sizes 100, 1000 and 10000. I could have kept one benchmark and set a fixed iteration count on it. But Iterations applies to the whole registration, so it would also starve the cheap cases of samples. A separate benchmark follows the pattern the piece-size benchmark already uses.

The seed swap goes into a small helper in an anonymous namespace, shapeAnewAtTheSameCut. It saves RandSeed, sets it to JigHeader.Seed, runs MakePieces, and puts the old seed back before returning whether the shaping worked. That way the seed is restored even when shaping fails. On failure the benchmark calls SkipWithError and breaks, as it did before. Restoring the seed matters because other benchmarks in the same process share RandSeed.

In BM_StartSaveAfterNewPieceSize, Rescale is currently given f->JigsawPath. When the game changes the piece size, it reads from the saved game, so the benchmark should pass f->GamePath. I still need to check that the fixture fills GamePath with a real saved game before this benchmark runs. That probably means the fixture has saved at least once. If it hasn't, Rescale would fail and the benchmark would be skipped. The comments above this benchmark and its registration should then say that the game reads from the saved game, and that each iteration both cuts and shapes the jigsaw.

The edge cases are the same as in the old loop. If shaping fails partway through a run, the counters are still written, averaged over the iterations that finished. Modified is set after shaping, so the save always has something to write. The order of the second argument changes from the enum order to 1 then 0. That only changes how the runs are listed, not what they measure.

To check this, BM_StartSaveGame should run both values at all three sizes without errors. BM_StartSaveAfterAnotherOutline should finish in exactly four iterations per size, with a positive "shapeMs" that is large compared with the held time. The piece-size benchmark should keep passing now that it reads from GamePath, and its "resizeMs" should include reading the saved game.